The check that our own file loading matches the library's skips every text that contains a CR and has a lead byte anywhere. Our loader now leaves a shortened text's old bytes behind the way the library does, so those texts should be compared too. Only a lead byte in the last three bytes should still be exempt.

Today CheckLoadFile starts its lead-byte scan at 0 whenever the text holds a '\r', and otherwise at the last three bytes. That was needed because our NormalizeLineEnds used to erase everything after the shortened text. When the library stepped from a lead byte past the end of its text, it met leftover bytes, while our copy met only the spare NULs, so the two results could differ. Now our loader reads the file the way the library does and normalizes in place. It ends the shorter text with a NUL and leaves the old bytes after it untouched. A step past the text therefore lands on the same bytes in both, and the exemption for CR texts is no longer justified.

What still cannot be compared is a step past the end of the whole block. So the scan always starts at size minus three, or at 0 for texts of three bytes or fewer, and the comment should say exactly that. A test should include a text that starts with a BOM, shortens through several CR LF pairs, and carries a lead byte mid-text before a CR LF. That pins down that stepping into the leftover bytes behaves the same in both loaders.